In the narrowest sidebar, when its scroll bar is showing, a drive card's usage percentage (for example "72.0%") gets cut off because it is squeezed into the text column. The percentage should always be shown whole and stay inside the card.

In the stacked layout, card_geometry places the badge at `left` with a width of std::min(badge_w, inner_w). When the card is narrower than the percentage text plus the side padding, the text gets clipped. The card has side padding to spare, so rather than shrinking the font or wrapping, I let a badge that is wider than inner_w use that padding. I centre it across the card and cap its width at width − 2. A std::max(…, 1.0) keeps that width positive for degenerate widths. When the badge fits in inner_w it keeps its current left-aligned placement. The non-stacked row layout stays as it is.

Tests need a way to see the rectangle, so DriveCard gets a shown_badge(width) accessor, declared in the header along with a QRectF include. The test should pin down a "72.0%" card at several widths, including the narrow ones of 50 and 60. At each width the badge must be at least the ceil of the percentage's advance in the small font, and it must lie between 0 and `width`.